The captured-stones confirmation dialog only grows for explicit line feeds in its question. When one line is longer than the text box is wide, such as the counting result "Black:100points + 1(stones) = … B won by 12.5", it wraps, and the wrapped part is cut off. The box should grow for wrapped lines just as it does for line feeds, so the whole result stays readable.

Right now OnInitDialog computes the extra height as the template height of the first line times CountLines(m_strLine1). Only line feeds count. A single long line wraps inside the static control, but the control is not made taller, so the wrapped text is clipped. To fix this I need the real height the text takes when wrapped at the control's width. I'll get it by measuring with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The measuring rectangle is line1.Width() wide, and a client DC on the kLine1 control has the control's WM_GETFONT font selected into it. Without the dialog's font, the measurement would use the DC's default font and be wrong. If the font is null I skip selecting it, and I put the old object back afterwards. The extra height is the needed height minus line1's height. I keep the line-feed count as a lower bound by taking the max of the two, so the existing behaviour for multi-line text cannot shrink. If the control is missing, the wrap term stays zero.

I put this in a const helper, ExtraHeight, declared in the header. The test should show the long counting question with "\nDo you agree?". It should check three things: the window grows by at least two line heights over the one-line case, the OK button moves down by at least that much, and the bottom still sits on its anchor at 700.